The visual pipes each take raw event objects and work out for themselves whether an event came from their own panel, and they do it in different ways. The vector field map with arrows pipe silently drops any event whose id falls outside its own control range instead of passing it on. Pipes should react only to their own panel control ids and hand every other id up to the parent class, so that no pipe loses events and panel handling works the same way in every pipe.

Today qorPipeVectorFieldMapWithArrows::OnEvent takes a qorEventBase and asks PanelEventId for an id between ID_VECTOR_FIELDS and ID_GLYPH_TYPE. A negative result returns at once, and so does a missing m_SurfaceMapper. Any id outside that range therefore ends there and never reaches the parent class or a listener. Other pipes forward unknown events to m_Listener or call their parent's OnEvent. This one does neither, and that difference is what I want to remove.

Since the base pipe now sends panel events as a plain int id to OnPanelEvent, I override that method. I check the range myself and pass every id outside it to Superclass::OnPanelEvent, the same way the surface, slice, DRR and compound pipes do. Then the include of qorEvent.h is no longer needed. Inside the range I keep the current behaviour. With no mapper it does nothing. For ID_ACTIVATE_SCALARS or ID_ACTIVATE_VECTORS it calls ShowVectorFields(!scalars). If that clears the check of the kind on show, it returns early and skips UpdateVTKPipe and RenderViews. ID_GLYPH_TYPE calls EnableRows. I write this as a switch, because the id is a plain int. I leave the ID_VECTOR_FIELDS..ID_GLYPH_TYPE bounds as they are, and the ID order in the header probably still needs a look.

A test should check three things. An id below or above the range reaches the parent handler. An id in the range with no mapper changes nothing. Clearing the check of the kind on show sets it again without rebuilding the pipe, and a glyph type change updates the rows and then re-renders.